Two SIP test files each carry their own copy of the same audio SDP body and their own helper that builds a phone's SIP reply. They also duplicate the same smdrLog connection that gathers call records. The copies have started to drift: different tags, reason phrases and body handling. The wanted outcome is one shared version in the local-server test fixture, so every test builds replies and collects records the same way.

Right now one test file defines kSdp and a reply() that copies the Via, From, To, Call-ID and CSeq headers from the request and takes the reason phrase from reasonPhrase(). It tags To with "b1" and attaches the SDP only on a 200 to an INVITE. The door test keeps its own kOffer, which has the same content as kSdp. Its own reply() hardcodes "OK" or "Ringing", uses tag "p1", always adds a Contact line, and attaches a body only when the caller passes one. Both files also open-code the same qOverload connect to ConversationThread::smdrLog, which joins src, dest, the action code and attr.

I'll move kSdp, a general reply() and a collectRecords() helper into the fixture header and its source. reply() gets a tag parameter that defaults to "b1", so the door test can keep "p1" through a thin aliceReply wrapper that adds its Contact line. The fixture header only needs a forward declaration of ConversationThread. The fixture source includes conversationthread.h and qsmdraction.h, so both tests can drop their qsmdraction include.

One behaviour change needs checking. The door test's reply to a BYE used to carry no body, and the new rule likewise attaches a body only to a 200 on an INVITE. Its reason phrases now come from reasonPhrase, so I should confirm they still parse.

collectRecords captures the list by reference, so the list must outlive the context object. Both callers declare the list before the collector, which satisfies that. The existing call-record and door tests should keep passing unchanged.